On some X11 window managers, dragging our skinned, undecorated window does nothing. The window manager ignores the position the app asks for, so the window stays where it is. Dragging should move the window on those window managers as well, without breaking the current behaviour on window managers that already honour moves.

Right now the drag code in MainComponent calls setBounds on the top-level component every time the mouse moves, and it snaps the result to screen edges. The X11 helper header can only set and clear the bounding shape. It has no way to ask where the X server really put the window. If the window manager drops client-side configure requests, every setBounds is silently ignored. So I need two things. First, a way to read the window's actual root-relative position, which one XTranslateCoordinates round trip gives me. Second, a fallback that hands the drag to the window manager with _NET_WM_MOVERESIZE.

I won't use the window manager move for every drag. It would skip our edge snapping on window managers that work fine. So I only switch once a check shows the requested move was not carried out. Positions are in physical pixels, so the caller converts logical points with logicalToPhysical. The implicit pointer grab from the press has to be released first, or the window manager can't take over. If no native window exists, both functions have to fail cleanly. A test should make sure an ignored move is detected and a honoured move is not.